The test helper that builds a scripted parser run manages its factory through a raw static pointer that it deletes and re-creates by hand. The last factory is never freed at exit. I want the factory's lifetime to be owned automatically, with no manual delete. It must still outlive the parser that uses it.

Right now `scripted` keeps a function-static raw `ScriptFactory *`. On each call it deletes the previous one and news a fresh one. It then hands the raw pointer to `VoFmtParser__probe`, and the returned `Scripted` run's parser keeps using it after the helper returns. The reason it is static at all is lifetime: the factory has to survive past the helper for as long as the run's parser lives. It is only safe to drop once the next run replaces it. The manual delete/new pair works, but it leaks the final factory at exit and reads as fragile.

The same tests are moving to owning wrappers such as `VoRef` elsewhere. I'll keep the static slot but make it a `std::unique_ptr<ScriptFactory>`, which needs `<memory>`. `reset` frees the old factory, and `get()` is passed to the probe. Making the factory a member of `Scripted` could tie the lifetimes more tightly, but that means touching the struct and its moves. So I'll keep the static and add a comment stating the invariant: the factory outlives the run's parser and goes at the next run.

Behaviour is unchanged, so the existing tests stay as they are.